When a run fails and `--output` names a file, the file is rightly left untouched. But the note saying so on standard error appears only where the caller remembers to write it. Today only `check` does. Every command using `--output` should tell the user the file was left as it was, the same way.

Right now `ReportOutput::finish` returns false when it holds back a buffered report because the run failed. It is then up to the caller to print "--output: {file} is left as it was, as the run failed". `checkCommand` does this, rebuilding the file name from its own arguments. Any other caller that ignores the bool writes nothing, so the user is left guessing why the file did not change. The note belongs where the decision is made. So I'm making `finish` void and giving `ReportOutput` an `err_` reference, bound to `standardError` in the constructor. In the failed branch it writes the message itself via `writeMessage`, using `file_`. I could have marked the bool `[[nodiscard]]` instead, but every caller would still have to copy the same message, and that duplication is the problem.

The other cases stay the same. With no `file_`, or when writing goes straight to the file (stream not `whole_`), there is nothing to keep back and no note is written. `checkCommand` just calls `finish`. Other callers of `finish` probably need a look for any use of the old return value. The message must stay after the summary on standard error, which still holds because `finish` is called after the summary is written. Tests should pin down that a failed run with `--output` leaves the file's contents unchanged and prints the note exactly once, in both languages.